When another program replaces the data files after the app has saved, the reload cannot tell whether that program ever read the app's save. A change the other side deliberately undid can come back, or a change made after its copy was taken can be lost. The storage should report, once, on the next load, the saved data that the files were confirmed to hold before they were replaced. If no check confirmed it, it should report nothing.

Today a load hands back the data, an error and the notices. It says nothing about how our last save relates to the outside version now in the files. The reload logic in AppState probably needs exactly that. If a check of the files found our save sitting there unchanged, the outside version was probably made from it, and anything it lacks was removed on purpose. If no check found our save there, the outside version may predate it, and our edits should be carried over. So the storage should remember a save that a look at the files, such as checkForOutsideChanges after a flush, found in place. The next load returns it as seenInPlace and then clears it, the way FakeStorage now does with std::exchange.

The CSV test should pin down both sides. In the first case, a save is flushed and an outside write replaces it before any check, so load reports nothing. In the second, a save is flushed, checkForOutsideChanges finds it in place, and only then is it replaced. That load reports exactly that StorageData, and a second load reports nothing, because a fact about the files must not be reported twice. Flushing alone does not count as found: our own write is not evidence that anyone else read it. The AppState reload tests and FakeStorage change alongside, with a table covering seen and unseen saves against edits, deletions and later changes.